Long SQL calls cannot be stopped today. The cancel handler set with setCancelCheck should be asked while a statement runs, and a yes should end the call with `cancelled`. A call that builds large temporary copies can also fill the disk that holds SQLite's temporary files. Such a call should stop with `diskLow` and change nothing. The required free space should be adjustable with setFreeSpaceMargin. Separately, SQL text containing a NUL character is cut off silently, so a DELETE can lose its WHERE clause. Such text must be refused as a syntax error, placed at the NUL's line and column.

The shared Context holds the last failure's entries, the callStarted hook, cancelCheck and the session passwords. begin() only clears the entries. Nothing in Context connects cancelCheck to a running SQLite statement. Because the engine is single-threaded, no other thread can call sqlite3_interrupt. The only place the engine regains control mid-statement is SQLite's progress handler. So I give Context a watch(db) that installs a static progress callback with Context as the user pointer, running every kStepsPerProgress steps.

Inside the callback, cancelCheck is asked only after kPatience of running time, then at most every kAskEvery. The free space of the temp directory is checked every kDiskEvery from the start of the call. A nonzero return makes SQLite fail with SQLITE_INTERRUPT. That code alone does not say why, so I record the reason in a private Stop member. failSqlite then reports `cancelled` or `diskLow`, naming the temp directory in the message. begin() must reset the three timestamps and the stop reason for every call. The handler may process user input, so an `asking` flag keeps a nested progress call from asking again. The margin defaults to -1, meaning 512 MiB capped at a twentieth of a small disk. The temp directory is looked up once, following SQLite's documented search order.

The NUL check goes into refuseNul. It reports the position in characters, counting UTF-8 lead bytes only. Lines end at LF, CR LF or a lone CR, and a CR just before the NUL counts as a line end. The statement entry points still need a look, so that each one calls refuseNul before preparing. Tests should cover a comment followed by NUL, a NUL inside a Cyrillic string literal, and a NUL after mixed line ends, checking the exact offset and the "(line L, column C)" text. They should also check that a cancelled call and a call given a huge margin each change nothing.